The form widget and look helpers still carry old prefixed names: the button, button face, menu, tabs and switch under UI/Form, the shared style helper, and the busy spinner named after the Mac. The spinner draws on every platform we ship, and the "MF" prefix means nothing to newcomers. The misleading names make the UI code harder to read and search. Please rename these types and their headers to plain, descriptive names and update every caller, including the quick-reply image upload button. The work must not change any behaviour or appearance.

The quick image upload button is a primary-look form button with a small spinner as a child. Its size hint is the face size for the title, widened by the glyph and the gap. When busy, it paints a plain face with an empty label and lets the spinner show through. When idle, it paints the primary face, darkens it slightly while pressed, and draws a "plus" symbol and the title text in the on-accent colour. All of that goes through the old names: MFButton, MFButtonFace, MFStyle and MacSpinner.

The need is naming only. "MF" is an opaque prefix, and "Mac" in the spinner's name implies a platform tie that the widget probably no longer has. The helpers live under UI/Form and UI/Look, so Form-prefixed names for the form family and a plain Spinner match where they sit. The rename covers MFButton, MFButtonFace, MFMenu, MFMenuItem, MFTabs, MFSwitch, MFStyle and MacSpinner. It moves the headers and types along with them.

I am doing a straight rename instead of adding compatibility typedefs or forwarding headers under the old names. Aliases would let both spellings spread and would leave the confusion in place. Because the old names would then stop compiling, I have to update every caller together. That includes the card key detail view, the device session row and the AI channels page, plus any other file that includes these headers. I still need to search the whole tree for remaining MF and MacSpinner references. That covers moc includes, object names, stylesheet selectors that might match class names, and build file lists that name the headers.

In this file the change is mechanical. The base class initialiser, the spinner construction, the resizeEvent call to the base class, and the face and style calls in paintEvent all take the new names. Every argument stays as it is: the title and look, the Small spinner size, the 0.08 pressed tint, the 13.5 medium font, the "plus" symbol and the glyph geometry. The one subtle risk is anything that keys off the class name at runtime, such as qobject_cast, metaObject className or QSS type selectors. I want to check those before calling the rename behaviour-neutral.

For verification, a clean build proves that nothing still refers to the old names. Beyond that, existing UI tests that find this button by its "quickImagesUpload" object name should still pass unchanged. A test should also pin the size hint, which is the face width for the title plus glyph and gap, at the face height. It should also check that the spinner stays centred after a resize. A rendering check of the busy and idle states would confirm the painting did not shift.